When the USB serial adapter to the controller is unplugged or drops out, the main window handles it as an ordinary timeout or line error. The live values and I/O boxes keep showing their last state as though they were still current. Afterwards the user has to close the port and open it again by hand. What I want is for the window to say clearly that the line is lost and which device it was on, and to stop looking live. When the adapter comes back, possibly under a different device number, it should reconnect by itself and resume the polling that was running. If a different controller answers, it should ask the user before sending anything to it. The automatic reconnect should be something the user can turn off in the options.

Right now the main window only knows two states, active and closed. When the port is pulled away, the error reaches PX400UnitSelectComError, which shows either TxtPanelTekst0 for a timeout or TxtPanelTekst1 with OS and line error numbers. The buttons stay enabled. The value panels and the TbIn/TbUitgang boxes keep whatever they last displayed. The only way back is CmdSelectUnitClick, which closes the port, followed by another click to open it. The comm layer now reports a lost state of its own, through an OnLineLost callback, a Lost() query and a CommLineLost error code. The window has to handle that state separately from "off".

In SXComm1LineLost I want to set the panel to a lost text that names both the port's display name and the device path. I disable the command buttons and put the lost status in status slot 1. While ActualAan is on, every displayed value panel gets "?", and the I/O boxes and K0 boxes turn a neutral grey, so it reads as "unknown", not as "off". The valueShown check currently lives inline in ActualActief. I'll pull it into a helper, because the lost handler and the resume code both need the same rule about which panels are shown, voltage or current depending on parameter 280. Before doing any of this I copy the current identification into m_identBeforeLoss. I skip that copy if we are already part way through a reconnect, so a second loss during identification doesn't replace the real previous identity with a half-filled one.

For reconnecting I'll use a timer polling every 250 ms, not a device-change notifier, because that keeps it portable and simple. Each tick checks whether the configured device path resolves. If it doesn't, the adapter may have come back under a different ttyUSB number. For that case, SXComm1Activate records the stable /dev/serial/by-id name at the moment of connecting, by looking the canonical path up in scanSerialDevices. The timer then repoints the port through setPortDevicePath. If Open throws, udev probably hasn't finished setting the device up, so I let the next tick try again. While m_reconnecting is set, Timer1Timer must not send readError, so nothing except identification goes to the controller.

Identification comes in through OnIdentification. I'll move that lambda into an identified() member that stores each step into m_ident. It also suppresses the "not a VX50" warning during a reconnect, and after step 2 it calls reconnectIdentified. If rt and rx match the stored identity, resumePolling brings back value and I/O polling according to ActualAan and InUitAan. If they don't match, askYesNo shows both identities, and a "no" closes the port through CmdSelectUnitClick. One edge case: when the search dialog is the active window, the dialog identifies on its own, so the reconnect flag has to be cleared there, or the window would stay muted.

CmdSelectUnitClick during a loss should mean "give up". It stops the timer and clears the flag, and it must not try to open a port that is only lost and not closed. So the open branch needs !Lost() as well. Deactivate likewise stops the timer and clears the tooltip. The header gains the new slots and members, plus an AutomatischVerbinden flag that defaults to true. The options dialog exposes that flag as a checkbox, and it has to stay disabled when no main window exists.

For tests, the existing unplug test should now expect Lost(), a panel text containing the port name, and the select button leaving the port neither active nor lost, with status "Offline". A simulator test with scripted unplug and replug should show a transfer stopping and then continuing once the line is back, without any request being sent twice.